Wrapping by character count is slow on long plain-ASCII lines. Each character is counted on its own, even though the line-ending search has just read every byte of the line. ASCII text should be wrapped at the same speed as a plain copy, and non-ASCII text must still wrap correctly.

Today `findLineEnd` only finds the first CR or LF. After that, `charsText` walks the line again through `scan::skipChars`, decoding character by character to count up to `m_n`. For pure ASCII this second pass does nothing useful, because one byte is one column. The SSE loads in `findLineEnd` already hold every byte, so OR-ing them together tells at almost no cost whether any byte is 0x80 or above. I pass that flag out, thread it through the splitter callback into `lineText`, `charsText` and `wholeWordsText`, and in `charsText` cut ASCII runs with plain arithmetic. I fall back to `utf8Length` only at a high byte, and stop there when a partial character needs the next piece. `addLine` passes false, because it has no such knowledge.

The other splitter callers, such as `ReadTextLines`, need the extra parameter. A test should check that the vector `findLineEnd` agrees with a plain loop on both the position and the flag, including high bytes after the line end and lines longer than 64 bytes.